Searches ask the folder index for many candidate file names. When a name is not in the index but its folder has already been walked, each miss lists that folder on disk again, which is slow. A file created after indexing should still open when spelled exactly.

Right now `diskPathOf` returns the indexed `diskPath` when `lookup` finds an entry. Otherwise it builds a `hostPath` and resolves it against the disk, and that means listing the folder again to match the spelling. A walked folder already records every spelling it held, so a miss there is almost always a true miss, and paying for a directory listing on each candidate name is wasted work. I keep the index as the answer for known names. For a miss whose folder is in `folders_` with a non-empty disk path, I check one exact path: the folder's disk path joined with the name taken unchanged from the tail of the caller's path. I return that if it exists and `nullopt` if it does not, without reaching the host-path fallback.

Some cases need care. The folder part is still matched through `normalisePath` and `splitKey`, so "SKINS" finds the walked "Skins". An empty name, or a folder with no disk path (probably archive-only), falls through to the old route. The trade-off is that a late file with a different case, such as "late.bmp" for "Late.bmp", will not be found where the filesystem is case-sensitive. The test adds "Late.bmp" after walking "skins" with `Recurse::No`. It opens "SKINS\\Late.bmp" with the name in its exact case and checks that a missing name returns null.